The manual page is out of date. It says only animated GIFs give their first frame and --all-frames, but animated WebP and HEIF/AVIF collections behave the same way. It also does not say that HEIF and camera raw pictures come already turned as the file says. Users need the page to describe what actually happens.

The DESCRIPTION section says an animated GIF gives its first frame and points to --all-frames. The --all-frames entry talks only of GIF frames. The tests now check that an animated WebP and a HEIF collection give one page each by default, and that --all-frames gives every frame or image (two images without the option, five with it). So the page should name WebP beside GIF and say that a HEIF collection gives its primary image. The HEIF reader's header says the primary image comes first and the rest follow in the file's order of top-level images. The option text should add AVIF collections, which probably go through the same reader.

On orientation, the page names only Exif in JPEG and the TIFF Orientation field. HEIF pixels arrive already turned by libheif. The new Exif reading keeps Orientation at 1 so that pictures are not turned twice. I also say that camera raw files come turned as the file says. I should still check the raw reader to confirm this. The text should describe the result for the user and leave out libheif internals. --no-auto-rotate stays as it is, but whether it affects HEIF or raw input needs a look.